When the server tells a client that blocks moved, the client never learns which of its own key presses the server has already carried out. Clients need that acknowledgement, so that they know which pending local inputs are confirmed and which are still outstanding.

Right now changedCMoveBlocks carries only the movements and the active block ids. ClientCodes::processMoveBlocks drops anything else the parsed moves might say. The server side is getting a keysDone argument on sendSMoveBlocks: by client id, an optional KeyInput holding the key counters carried out for that client's players. The client-side signal therefore needs a third parameter, the key counters for the local players. I am making it a plain QList<int> rather than an optional, because signals marshal simple lists more easily. An empty list means the server's movements do not say.

The parsed Moves exposes keysDone as an optional. processMoveBlocks emits toList() when it is present and an empty list otherwise. Every emitter and every slot connected to this signal has to take the new argument, and that still needs a look across the project. This test fake emits the signal directly, so it passes an empty list. The test still pins down that positions and rotation update, and that the recorded events are unchanged when no key counters come along.